The layout test that checks every window in both languages trusts a checker that is never tested itself. If that checker stopped spotting truncated captions, controls that stick out past their window, or controls stacked on top of each other, the whole suite would still pass and bad layouts would ship unnoticed. The login window is also only checked in one state, so the site line of the FTP list and the login-switch variant go unexamined. I want the checker proven on a small hand-built window with known faults, and the login window checked in that fuller state.

Today windowsLookFinishedInBothLanguages opens each window, runs faultsAtBothSizes on it and expects an empty list of faults. An empty list only means something if layoutFaults actually reports faults when they exist. Nothing pins that down, so a regression in the checker would make every window look finished. For frmLogin the test hides the start window and opens the login dialog. It leaves state.xPosition and state.FormLoginSwitch as they are, so the FTP-list site line and the switch-driven layout are probably never laid out during the check.

I would rather test the checker directly on a plain QWidget than plant a fault in a real form. A real form would couple the test to project layouts that change. A hand-built window makes the expected output exact. It holds a QLabel whose caption is far wider than its 60-pixel geometry. It holds two QPushButtons whose rectangles intersect. It holds a third button placed at 260,160 with width 80 inside a 300 by 200 window, so it runs past the right edge. The window must be shown before checking, because sizing and visibility probably depend on it. The QCOMPARE fixes the exact messages and their order: the cut text first, then the out-of-bounds control, then the overlap pair in the form "Command1 overlaps Command2". That also pins the "out of QWidget" wording, which probably uses the parent's class name. If layoutFaults orders faults differently, the expectation has to follow what it guarantees, so I still need to look at its ordering.

For frmLogin I set xPosition to 1 and FormLoginSwitch to 1 before opening it, so the fuller variant is the one measured at both sizes. The new test also needs QLabel and QPushButton includes.